Scaling a long wave by a factor is slow: all the work runs on one core, and the first writes into the freshly allocated result pay for page faults one after another. On multi-core machines a long scale should share the work between cores. The output has to stay sample-for-sample identical to what the plain loop gives today, including truncation and wrap-around.

Today scale hands its range to forChunks, which probably walks the chunks in order on the calling thread. Every sample is independent, so I can cut the range into contiguous parts and run them side by side. I'll add a forChunksSideBySide helper next to forChunks. It takes a std::function so that it can live in the .cpp. Ranges under twice the threshold of 1 << 20 samples stay on the caller, where a thread start would cost about what it saves. Otherwise the number of parts is hardware_concurrency, bounded by length / threshold and clamped to between 1 and 4. When that comes out as one part, it also stays local. Part 0 runs on the caller, and each part still goes through forChunks, so the failed flag is still checked.

Thread creation can throw std::system_error. In that case I stop spawning and run the remaining parts myself after the join, so no range is lost. The header needs <functional>, and the .cpp needs <thread>, <vector> and <system_error>. The test should compare scale against the scalar formula. It should cover every int16 value and a wave of over three million samples so that the threaded path runs. It should use an odd begin and an end five samples short of the wave's end, factors up to ±65536, and check that samples outside the range stay untouched.